The combat result dialog's countdown has several problems. When it opens between frames, the sleeping loop never wakes, so the wait passes uncounted until some input arrives. It redraws up to ten times a second even though the text only needs to change once per shown second. It shows nothing until the first tick. When it waits for a click, it still offers a pause button that does nothing useful. The countdown should show whole seconds from the moment it opens, wake the loop only when needed, and hide the pause control when there is nothing to pause.

Today cDialog::UpdateCountdown asks the loop for a frame in at most 0.1 seconds while a countdown runs, so the combat report's timer gets redrawn many times a second. The constructor of cDialogWynikuWalki sets m_Countdown and m_CountdownPaused but never calls ShowCountdown, so the status text is empty until the first tick. PushDialog and CloseTopDialogs don't ask for a frame at all. A dialog pushed or uncovered between frames therefore depends on some input to get its first frame, and the whole sleep then counts at once. TogglePause flips m_CountdownPaused even when m_Countdown is negative, which is the click-only case.

I'll split the concern. The base class requests a frame only at expiry, and the dialog that shows a timer asks in OnTimer for the moment its rounded-up second changes. ShowCountdown takes the ceiling of the remaining time, displays that, and when counting requests a frame in m_Countdown − (shown − 1). After a 0.5 tick from 2.0, that is 0.5. Both PushDialog and CloseTopDialogs wake the loop with a zero-delay request when the new top has a running countdown. The constructor hides the pause control for a negative delay and calls ShowCountdown. TogglePause returns early in that case.

The test pins down several things. A 2000 ms report reads 2 immediately. Pushing it requests a frame in 0. After 0.5 s it reads 1.5 and asks for 0.5. A −1000 ms report has its pause button hidden.